A one-shot metrics call sometimes returns nothing even though the sampler is running. If the calling thread wakes late, after the sampler has published more snapshots than the channel holds, the call gives up instead of returning the first snapshot. It should return the first snapshot the sampler published, however late the caller is, and return nothing only when the sampler ended first. Separately, the module's repeat-initialisation error blames "CPython 3.8 or older" builds, which is misleading, and the API version passed at module creation is hard-coded.

Right now `collect_metrics` starts the sampler and calls `receive()` on a broadcast receiver, which yields a variant. When the receiver has fallen behind, it gets a lag marker instead of a snapshot, and `collect_metrics` turns that into `std::nullopt`. So a slow wakeup becomes a missing result, even though the wanted data was produced. The cause is the channel's policy: it keeps the newest messages and drops the oldest, which suits a live stream but not a caller that wants the first pass.

I am switching the snapshot aliases to a plain channel that keeps the oldest unreceived messages until the sender ends. Once that channel is full it drops newer sends, and `receive()` returns an optional that is empty only when the channel is closed. With that, `collect_metrics` shrinks to returning `start_sampler(...).receive()`, and the `<variant>` include goes away. I could keep the broadcast channel and retry after a lag, but that would still hand back a later pass, not the first one.

The channel test should pin the new order. After eleven sends into capacity eight, the receiver gets 0, then 1 through 7, then a value sent after its first receive, and finally `nullopt` once the sender is dropped. A sampler test should make the receiver arrive only after more passes have run than the channel holds. A fake `vcgencmd` that numbers its answers lets it check that the first and the next pass come back.

For the module, I am passing `PYTHON_API_VERSION` instead of a hard-coded constant. CPython only warns on a mismatch here and accepts both the C API version and the stable ABI's. I am also rewording the once-per-process error so it no longer mentions a CPython version.